The exit-code section of the usage text does not say what happens when standard output cannot be written, such as on a full disk, a closed output, or a reader that has gone. It also does not say what happens when a --targets-from or --since file cannot be read or is over a run's limits. Scripts that depend on the codes need both cases documented under their codes.

The usage() text builds an exit-code table with appendRow and kCodeColumn. Code 1 lists only the --report and --xlsx write failures, some found before the scan and some found only after it. Code 2 just says "bad arguments; nothing is sent". The exit paths have probably changed elsewhere: a failed write to standard output now probably exits 1 with a note on standard error, and an unreadable or oversized --targets-from or --since file probably exits 2 before anything is sent. The help text has to match that behaviour, or callers will treat these exits as unexplained. I still need to check the real exit sites to confirm these two codes.

I am extending the existing rows rather than adding new codes. The behaviours fit the categories that are already there: a write failure under 1, and bad input found before sending under 2. Adding codes would break scripts that already branch on them. The longer text still wraps at kCodeColumn, the same as the other rows. A test should check that the usage output mentions standard output under code 1 and --targets-from and --since under code 2. A second test should check that these failure cases really return those codes.